On a busy machine, movie sound stutters and drifts away from the pictures. The mixer runs dry while the player thread is busy elsewhere. After a hold-up on the mixer's thread, the pictures creep back to the sound's clock only a millisecond per picture, so they stay visibly out of step for a long time. Some files also click or lose bits of sound, because their stamps are rounded or a frame out of step. Other files have sound that starts seconds after the first picture, and it gets misplaced. Sound should play whole and stay close to its pictures in all these cases.

Today the sound decoder keeps kSoundLeadMs, 300 ms, ahead of what the mixer has taken. The comment sizes that lead against one picture's decode and scale. On a loaded machine the player thread can be away longer than that, so the mixer runs out and the device plays silence. I am raising the lead to a full second. The read-ahead stays 500 ms past what is wanted, and the queue byte limit still bounds memory. The cost is more decoded sound held in memory, which seems fine.

KeepToSound compares the mixer's last buffer time with where the picture clock says that buffer should be. It moves startedAt one millisecond per picture whenever the gap passes kDriftMs. That works for a device running slightly fast or slow. It does not work when the mixer thread has been starved and the device played silence: then the gap can be hundreds of milliseconds and takes seconds to close. I want a second, larger threshold of a few mixer buffers (60 ms; a buffer is 23 ms). Past it, startedAt jumps by the gap minus kDriftMs, which leaves it just inside the drift band instead of dead centre. The per-millisecond nudge then finishes the job without overshooting. A smaller threshold would react to normal buffer jitter.

In PlaceSound, every frame is checked against a fixed 3 ms slack. Muxers round stamps, and some files leave one stamp a frame out of step while the audio itself is continuous. Such files get a short silence inserted or a chunk dropped, which is audible. After the first frame has been queued, the slack should grow by the frame's own length (got). A frame then follows on unless it is off by more than its own size. The first frame still uses the tight slack, because that is what drops the decoder delay at the start of MPEG audio. Likewise, a first stamp more than a second away is currently taken as damage, even though a sound that really starts seconds after the first picture is valid. So the damage threshold for the first frame becomes ten seconds, and kSoundJumpMs applies only once sound has started. To tell which case I am in, I need a soundStarted flag that is set only when bytes are actually queued. If the whole frame is skipped, I should return early rather than queue zero bytes and mark the sound as started.

Sound placement depends on firstPts. StartClock sets it before feeding, but FeedSound can probably be reached from elsewhere earlier. In that case PlaceSound's stamp check is skipped and the frame is queued unplaced. I am adding a soundPlaced flag that StartClock sets right after fixing firstPts, and FeedSound does nothing until then. I still need to check the other callers of FeedSound to be sure nothing relies on early feeding.

The larger lead means StartClock's prefill loop now waits for a full second of sound (or the decoder finishing) before the clock starts. Short clips are covered by the soundDone check. Bigger jumps in startedAt also mean the lag between a picture and its sound can briefly be larger right after a resync.

For tests, the existing in-step test's lower bound on how far the sound lags its picture needs loosening, probably to -100 ms. The median bound of 60 ms ahead stays. Beyond that, tests should cover these cases: a stream whose stamps wobble by a frame plays without inserted silence; a sound starting a few seconds late is placed at its stamp; and a stalled mixer is followed by a quick resync, not a slow crawl.